A host can start, stop and pause a song, and set a single repeat flag, but it cannot control or inspect playback in any finer way. It cannot read the song position, which forces our own player to read the platform timer's clock to show progress. It also cannot play the loop a set number of times, change the speed, set or fade the volume, mute channels, learn that the song ended or looped, or ask which library version it loaded. These controls are wanted in the public API, safe to call from any thread, with the existing repeat behaviour kept intact.

Today the public header offers only transport calls: bgmPlay, bgmStop, bgmPause, bgmSetRepeat, bgmGetRepeat and bgmBgmStatus. Repeat is a plain flag, meaning "play the song again when it ends". The version is available only as the major and minor macros and a string, so there is no runtime query. Anything beyond this means reaching into the platform introspection header. The player does exactly that: it measures played time with nowNs and accumulates it around pauses, which is virtual time when offline.

The library already holds the song clock and drives every tick, so position, looping, tempo and volume all belong on the device and not in the host. I plan to add one call per control: bgmGetPosition, bgmSetLoopCount, bgmSetTempo, bgmSetVolume, bgmFade and bgmSetChannelMask. Each is a thin export over a function that takes the device lock through withDevice, the same path the existing calls use, so they are safe against ticks. A bad handle yields -1 for the int32_t results and QUAVR_NONE for the uint32_t ones. Times are in ms of song time whatever the tempo, save a fade's, which runs in played time, so a position compares directly with the song's length.

Repeat has to fold into the new loop count rather than sit beside it, because two independent switches would disagree. bgmSetRepeat therefore sets a count of -1 for nonzero and 0 for zero. bgmGetRepeat returns the flag as set while the count is not 0, and 0 otherwise. Old hosts see the same behaviour, and a finite count that runs out reads as "not repeating".

I considered adding a getter for each readable fact. Instead, a single bgmGetPlayInfo with an enum covers loops done, remaining loop count, current volume (including mid-fade), tempo, muted channels and pending events. This keeps the export surface small and leaves room to grow. Events (ended, looped, fade done) are sticky bits cleared on read, so a host that polls slowly still sees them. For the version I add QUAVR_VERSION_PATCH and return (major << 16) | (minor << 8) | patch.

Several edge cases need pinning down:
- Negative loop counts normalise to -1, and PLAY_LOOP_COUNT reports forever as 0xFFFFFFFF.
- Tempo clamps into 250–4000 permille.
- Volume clamps to 100, and setting it cancels any running fade.
- A fade with an unknown `then` returns -1 and changes nothing. It starts from the current volume and steps each tick.
- Position is 0 while Idle.
- The channel mask affects notes on bits 0–15 only.

Beyond the header, the device needs loopCount, tempo, volume, fade state, mutedChannels, loopsDone and events, and the tick path has to honour them. That work lives in the playback sources. The player can then drop nowNs and read bgmGetPosition. Its give-up guard becomes length plus 8 periods plus a second, because at four times speed each tick covers four times as much song. A --fade-out option can use bgmFade with QUAVR_FADE_STOP once the last pass nears the end, converting song ms to played ms through the tempo.

The threaded stress test should call every new control at random while ticks run, and show no race or deadlock. Unit tests should pin down:
- the tempo and volume clamps
- the bad-`then` rejection
- that reading events clears them
- the repeat/loop-count mapping in both directions
- the QUAVR_NONE results for an unknown `what` and a bad handle
- the exact packed value of bgmGetVersion